When the screen reader is in its key mode, the accessible list still acts on the keys itself: Right pages the list and Enter picks the focused item, so the reader never receives them. Dialogs behave the same way. While the reader's key mode is on, arrows and Enter should go to the list view, or to the reader, untouched. Otherwise the user cannot drive the reader from these screens.

Right now the accessible list's own key handling sits in front of the list view. It pages on "R" (Right), which the test expects to move the drawn rows from 1–9 to 10–18, and it reports a pick on "E" (Enter). It does this however the screen reader is set. The reader publishes its key mode in the shared data slot kSlotKeyMode, read through CSharedData. So the list should check that slot on each key and step aside while it is 1. The check has to happen per key, not once at creation, because the mode changes while the list is open. Dialogs probably need the same check in their message filter, DialogMessageFilter, which should answer WM_GETDLGCODE with DLGC_WANTALLKEYS in key mode and 0 otherwise.

The test opens the slots, sets key mode to 1 and builds a 25-item list. It then checks that WM_GETDLGCODE for VK_DOWN includes DLGC_WANTALLKEYS. Sending Right and Enter must leave rows 1–9 drawn and nothing picked. After clearing the mode, a single Right must page to rows 10–18 again, which shows the list takes the keys back as soon as the mode is off.